Opening or releasing a data set is slow when its journal is large. Each time a data set is marked in use or freed, the data information is rebuilt from the database, and that includes counting the journal rows, both the valid ones and all of them. On a big journal this takes a noticeable part of a second, and the user waits for it before the work can start. Opening should not wait on these counts. The counts shown in the data information file and the data list must still be right once the data set is freed.

Today GetDataInfoRec opens a transaction on the company database and fills the summary record. Inside that transaction it calls GetYukouSiwakeCount and GetSiwakeCount, which are two separate counting queries over SIWAKE. MarkDataSet calls GetDataInfoRec on every status change, so opening (dsInUse) and releasing (dsFree) both pay for two scans of the journal. Everything else in the record is cheap by comparison, so the cost grows with the journal.

I want to keep GetDataInfoRec's meaning for its other callers, so I split it. ReadSummary does everything except the counts, and a static TakeSiwakeCounts fills Siwake and TotalSiwake from the data module's new GetSiwakeCounts, which counts both in one pass. GetDataInfoRec becomes ReadSummary plus TakeSiwakeCounts. MarkDataSet calls ReadSummary and decides for itself when the counts are worth taking. I could simply move the two existing calls, but that keeps two queries and still blocks the open, so it is not enough on its own.

In file mode (PlaceMode 0), MarkDataSet already reads the old file to carry the share state over. When marking in use, I start the count on an attachment of its own with StartSiwakeCount and write the counts the old file held, so the open does not wait. If there is no file yet, there is nothing to carry over, so I count right away. For any other status I take the counts, and GetSiwakeCounts waits for a started task as long as it belongs to the same database name. If the task yields nothing, it falls back to counting on the module's own attachment, and a failure there is reported under "TDM.GetSiwakeCount" and counts 0. AccDatDisconnect forgets the task, so a later connection never picks up stale results. I still need to check where release calls MarkDataSet relative to AccDatDisconnect. A started task's counts come from when it ran, so I also need to confirm they still match the journal when the freed file is written, given this session's own edits. In client/server mode nothing is written, so the counts are only taken when the data list row is updated.

The header needs declarations for ReadSummary and TakeSiwakeCounts. It also needs a member for the task, an include for the task type, and the two data module methods. The existing GetYukouSiwakeCount and GetSiwakeCount stay available for other users.

The tests should pin down three things. First, with stale counts written into the file, marking the data set in use leaves them there and sets STATUS to 2. Second, freeing the data set restores the file byte for byte to the one the data set was made with, and leaves the company database disconnected. Third, on the data module, counts started beside the work keep returning the same values after a later insert until the release, a reconnect then sees the new counts, and a task pointed at a missing database gives no result rather than throwing.